Some of the command line's own messages are still printed in English when the user runs in Russian. Examples are the probe summary (echo, tick and ID words) and the refusal of a bad --lpt value. The whole interface below --help should speak the user's language, and the test should hold it to that.

The Conventions.SpeaksTheUsersLanguage test runs command lines under both languages and checks that expected fragments appear. Its rows already cover module reports and refusals such as a state file given for two modules, but nothing checks the command line's own notes. The probe output ("echo: present", "tick: ... us (over N ticks, ", "ID words: FFFF") and the bad --lpt refusal are probably still built from raw English strings. The same goes for the runner's "pipe: " error, which I am moving to Tr with a message that takes the system reason as a parameter.

I am adding two rows. One is a simulated probe that exits with 0 and expects "эхо: есть", "такт: ... мкс (по 4000 тактам, " and "слова ID: FFFF". The other is --lpt zz, which exits with 4 and expects "--lpt: неверное значение «zz»: ожидается число от 0 до FFFFh". The two phrasings differ in structure, so the catalogue entry needs placeholders and not word-by-word translation. Every probe and option-parsing message still needs a look to make sure it goes through Tr.